Several lines in the German message code run past the project's line-length limit. They are the Reason check for a missing trash, the failed-files sentence in PassReport, and ProgressDeleted. A related test and the printing observer have the same problem. The formatting check flags these, and they are hard to read in review. Bring them within the limit without changing any text users see.

The code is correct. The problem is purely one of layout. In Reason, the kNoTrashOffered case puts its condition and its return on one long line. In PassReport, the ternary that chooses between the trash and delete sentences for failed files is too wide. ProgressDeleted fits its whole Join on one line. I will give the kNoTrashOffered branch a braced block, matching the kWouldBeDeleted case just above it. I will also break the ternary in PassReport before the question mark, and break the Join call in ProgressDeleted after its opening parenthesis. The short one-line returns for cross_device_link and operation_canceled already fit, so they stay as they are. Every string literal must stay byte-for-byte the same, including the trailing three spaces and the umlauts, because the tests compare exact output.

The other files need the same treatment. In the printing observer constructor, the progress_.emplace guard gets braces. The CLI test's expected string is too long even when wrapped. I plan to build it from the shared prefix, a toTrash-dependent middle, and the "   \n" suffix. I have to check that the pieces join into exactly the same two sentences as before, so the test still pins the same output. No logic changes, so the existing tests should pass unchanged. Running the formatter afterwards should confirm no other lines still go over the limit.